Both the date-box test and the workspace test fixture catch on-screen messages the same way. Each installs its own responder on Messages, keeps its own list of what was shown, and remembers to uninstall the responder at teardown. The copies can drift: one answers confirmations from a queue, the other says yes to everything. Any new test that wants to check messages has to copy this a third time. I want one reusable way for tests to record shown messages, answer confirmations, and restore the default afterwards, and I want the date-box test to use it.

Right now the date-box test's init() clears m_shown and calls Messages::setResponder with a lambda. The lambda appends each Messages::Shown to m_shown and returns true. cleanup() resets the window and then installs an empty responder. The Workspace fixture does the same thing with its own m_shown and an m_answers queue. Its lambda returns takeFirst() for a Confirmation while answers remain, and false otherwise. Its destructor also clears the responder. Two hand-written copies of one pattern, each with its own idea of what a confirmation returns, is the need here.

I'm moving this into a shared MessageRecorder whose lifetime owns the responder. Constructing it installs the responder and destroying it clears it. It exposes shown(), texts(), clear() and answerConfirmations(). Workspace can hold one as a plain member and forward its existing shownMessages, answerConfirmations and clearShownMessages calls, which keeps those tests' API the same. In the date test I hold it through a std::unique_ptr that I create in init() and reset in cleanup(). A plain member would live for the whole test object, so there would be no fresh recording per test function and no uninstall between tests. The unique_ptr keeps the install-per-test, uninstall-per-test rhythm the test has today. Cleanup order matters here. The window is reset first and the recorder second, so any message raised while the box is torn down is still captured rather than reaching a real dialog.

One behaviour difference needs watching. The old date-test responder answered true for everything, while the recorder probably follows the Workspace rule of answering No when no answers are queued. The date tests only look at Error messages and count of shown messages, so the return value should not matter. Still, I should check DateEdit does not ask a confirmation anywhere along the leaving path.

The assertions themselves only change where they read from. The leaving() test still expects either no message, or exactly one Error message whose text is the refusal. refusedUntilCompletedOrAbandoned still expects exactly one message after the box is finally left. The disabling and other-window cases still expect none. These tests now also exercise the recorder's install and clear. If destruction failed to unset the responder, a later test would append into a dangling recorder, so that teardown has to be right.